Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the end-of-block put in the level emitter and the filler count computation. Trailing comments are misaligned, and includes are out of order. The wanted outcome is for the files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

In this file, the code is fine but the layout is not. One trailing comment on kFirstExponent does not line up with the comment on the kRunBits line below it. In EmitLevels, the conditional end-of-block Put sits on one over-long line. In AddFiller, the std::min computation of add also overflows the column limit. Other files have the same drift: long single-line loops, ternaries broken at the wrong place, and one-line function bodies that the formatter would join. There are also trailing comments with uneven padding, and in one test the dlfcn.h and discid/discid.h includes are in the wrong order. I am treating this as a pure formatting pass that follows the formatter's output rather than my own taste, because hand-tuning would drift again the next time someone runs the tool.

Nothing semantic may move. The condition last + 1 + filler < count keeps its exact form and still guards only the Put. The add expression keeps its casts and ceiling division and is only wrapped inside static_cast. The include swap in the test should be harmless, but I will confirm it still builds. No new test is needed. What matters is that the existing suites pass unchanged and that running the formatter over the tree afterwards reports no further edits.